Only one "-profile FILE" can be given today, and the "-profile=FILE" and "--profile=FILE" forms are not understood. Users want to check a device against several profile files in a single run, in the order they give them. They also want the equals forms to work, with the file name never read as options.

Right now `RunOptions::profile_path` holds one pointer. It is null when "-profile" is absent and "" when "-profile" is the last argument. `parse_options` finds "-profile" anywhere in an argument with `strstr` and then takes the next argument as the file name. So "-profile=x.json" wrongly takes the following argument as its file. Giving "-profile" twice keeps only the last file. I'll replace the pointer with a `std::vector<const char*>` of paths in the order given.

When the character right after the match is '=', the rest of that argument is the path. Only the text before the match is scanned for other options, so a file name holding "-a" sets nothing. Because the match finds "-profile" inside "--profile", the "--profile=FILE" form needs nothing extra. An empty path, from a trailing "-profile" or a bare "-profile=", must fail with "no file name given" before any file is read.

Loading then has to take the whole list and report which file failed. `build_report` and the checking test become an `empty()` check. The fuzzer should feed up to three documents split at NUL bytes. Tests should pin down the order of repeated files, all three spellings, option text inside a name being ignored, and the empty-name error.